Our window tests never check whether a test leaves a window, dialog or menu open when it finishes. A leak like that can quietly affect later tests, or point to a real leak, and nothing reports it. Every GUI test should fail at cleanup when it leaves a top-level widget behind, and the failure message should say which widget it was. The FusionPictures test should get this check as well.

Right now FusionPicturesTest has one slot, groupBoxIsDrawnWithoutImagePlugins, and no cleanup(). Whatever top-level widget it creates can outlive the test and nothing notices. Qt's own tests check for this, so I want the shared test header to provide one check that every window test calls at the end of its cleanup(). Before looking, the check should flush DeferredDelete events and process events, because deleteLater objects would otherwise show up as false leaks. It counts hidden widgets too. It skips the tool-tip window, since Qt keeps that one around on purpose. In the failure message it names each widget by objectName, or by class name when the widget has none.

This test has no cleanup() of its own, so I add one that only calls the check. Other window tests, such as About, Span and the list forms, call the check after their own teardown, so widgets deleted there do not count. While in these files I also put braces on the single-line if and for bodies. That changes nothing about how they run. A test should fail at cleanup if it still has any non-tooltip top-level widget open after deferred deletes have run.